The recurrence expander does its own detection and caching of time-zone gaps, meaning the wall-clock times a zone skips when its offset jumps forward. That logic is tangled into the expansion class, so nothing else can reuse it and it cannot be tested alone. It should live in its own reusable unit with unchanged results, so other code can ask which wall times a zone skips over a span.

Today RecurrenceExpander holds a std::map from icaltimezone pointer to a ZoneGaps record, which stores the searched span from/to and a vector of Gap {from, to} in wall seconds. gapsOf() scans week by week, comparing offsetAt at each step. When the offset grows, it halves down to the exact second and records the gap [high + before, high + after). It extends the cached span at either end on demand. The helpers wallSeconds and offsetAt are file-local to the expander source and exist only for this. None of it depends on the expander's own state except the cache, so I'll move Gap, the cache and the scan into a class ZoneGaps in its own header, with an of(zone, from, to) method. The expander then holds a single ZoneGaps m_gaps member, and the <map> include goes away.

The behaviour has to carry over exactly. The first call seeds the span at `from`. Earlier ranges are scanned and prepended so the gaps stay ordered. Only forward jumps (after > before) count as gaps. The one-week step rests on the assumption that a zone never changes twice in a week. wallSeconds and offsetAt move with the new unit, and the caller in skipWholePeriods switches to m_gaps.of and ZoneGaps::Gap. wallTimeAt, which offsetAt relies on, probably needs a look so the new unit can reach it. A test should pin down a known DST gap in a real zone, no gaps for floating or UTC, and identical results when ranges are requested out of order.